When a run finishes with some items failed, the window still ends on the success picture, though the run itself counts as failed. The window and the run result should use one shared rule for what counts as a failed log row, so they always agree.

Today `run` decides `failed` with a private helper, `anyFailedLogRow`. It scans the log's rows from 1 through `Rows() - 2` and asks `bLogRowFailed` about each one until one fails. Two other places now need the same fact. The job-end code has to pick a picture other than success when items failed. The frame's run-state picture also needs the number of failures. A boolean that stays local to this file can serve neither. So I am adding a `CountFailedLogRows` next to `bLogRowFailed`, with the same loop bounds, and this file calls it with `> 0`.

Here behaviour should stay exactly as it is. The same rows are checked, so the header and the trailing row stay excluded. `stopped` is still `!completed && !failed`. Keeping two copies of the loop would let them drift apart, and the whole point is that the picture and the exit code agree. A test should cover three cases. A log with one failed row makes the run return as failed. A log whose rows all carry the pass mark does not. Whatever sits in the last row is never counted.